Four entries in the main menu still answer "Opcion no disponible" even though their screens exist: the useful-links page, the regulations (normativa) page, the "a cerca" page, and the activities nomenclator lookup. Users pick these menu items and get nothing. They should open their panels like any other working menu entry. The activities lookup should open in its consult mode, with no activity preselected. Only the menu items whose screens truly do not exist yet should keep showing the not-available message.

In VAVEREZ, the handlers QZMb_Id_links_de_utilidad, QZMb_Id_normativa, QZMb_Id_a_cerca and QZMb_Id_nomenclador_de_actvidades each call panelNotAvailable() and then DSV012(). The real call sits beside it in a comment. Now that WFRM03, WLEYES, WACERCA and WACTIVIDADES exist as panels, I put those calls back in and include their headers. The nomenclator handler already sets AV23Opcion = 1 and AV10Actcod = 0 before the call. I keep that and pass both to WACTIVIDADES::QZObjDsp, so the panel gets the mode and starting code the comment expected. Each handler still ends with DSV012(), as it did before. I am not adding a generic open-by-name step here. The object-name lookup elsewhere is also gaining three of these panels, but the menu handlers already call other panels directly, such as WACTUALTASA, so direct calls match the rest of the file.

The MenuForm test loops over the entries that should answer "Opcion no disponible". That list has to shrink to Datos, Retper, Tablaagentes, Determina, Id_pagocta and Id_generacion_ddjj. Id_generacion_ddjj and Id_pagocta keep their stub. The check that AV23Opcion is 1 only held because the nomenclator stub ran inside that loop, so it goes. A better place for that check is probably a separate test that the nomenclator item opens WACTIVIDADES with no message. Similar tests would cover the other three items.